Two test fixtures each scan the writer's recorded requests for the over-write command header. They use slightly different checks, and one of them reads byte 9 without first checking the request's length. I want a single shared way to find that header. The option-form auto-write test should also confirm that a write actually happened, not only that the OK note appeared.

Right now one fixture's force-write helper loops over box.Requests(). It matches a "command header" whose Bytes has size 10 and whose byte 9, masked with 0xBF, equals 0xA7, and then returns byte 7 or -1. The change-option fixture's Wrote() runs the same loop but drops the size check. It indexes Bytes[9] on any command header, so a shorter header would read past the end. It also means the two tests could disagree about what counts as an over-write. I'll put one helper in the shared test header that returns the first matching RecordedRequest as a std::optional. Returning the whole request lets each caller take what it needs. The force-write helper reads byte 7 from it or falls back to -1. Wrote() becomes a has_value() check. A plain bool helper wouldn't serve the byte-7 caller.

With Wrote() now reliable, the auto-write test should call EXPECT_TRUE(Wrote()) after the "Program && verify OK" note. That pins down that auto really issued an over-write command, and doesn't rest only on the notifier text and the chip's option bytes. Any other test that scans for this header by hand probably deserves a look too.